The site-editor test file and the employee-editor test file each carry their own copies of two helpers. One restarts every user sequence in the test database so that keys drawn during a test land above the rows the fixture inserted. The other shows a scripted dialog and waits until it is the active window. The copies are identical and drift-prone, and every new editor test would have to paste them again. These tests should use one shared version of each helper. Their behaviour must not change: keys still restart at 100, and dialogs are still shown and active before the script acts.

In this test file, `fill` inserts the fixture rows with hand-picked low keys. It then reads the non-system generator names from RDB$GENERATORS and runs ALTER SEQUENCE ... RESTART WITH 100 on each one, so that any key drawn afterwards cannot collide with those rows. A local `show(QDialog&)` calls show, makes the dialog the active window, and QVERIFYs qWaitForWindowActive. The employee-editor test has the same sequence loop and the same `show`, so the knowledge is duplicated. Those helpers belong in the shared test headers next to the database fixture and the widget helpers `type`, `textOf` and `child`.

I'm moving the sequence restart into the database test header as `test::restartKeys(c, next)`, with the start value as a parameter instead of a hardcoded 100. Both callers pass 100, so behaviour stays the same. The header needs `db/Statement.h` and QStringList. Because it is a header, it has to use QStringLiteral rather than the `_s` literal. `show` becomes `test::showActive` in the widget helper header, which now includes QDialog and QApplication. I'm giving it a clearer name because "show" is generic and easy to confuse with `QWidget::show`. It stays a void helper because QVERIFY returns early on failure. That early return leaves only the helper, not the script, so later steps may still run after a failed wait. The local version behaved the same way, so nothing changes there.

Here I replace the inline loop with `test::restartKeys(c, 100)` and keep a short comment saying why. I delete the local `show` and switch its three call sites in the scripts to `test::showActive(d)`. The employee test gets the same treatment. The tests themselves are the check: the site, kubun-deletion and picker scenarios should pass unchanged. That confirms the drawn keys still start at 100 and focus still moves inside active dialogs.